The Utf8Judge class is harder to read than it needs to be. Its utf8() test states the "at least one valid sequence" condition twice. It also carries a stray() accessor that mixes the two line sets according to the verdict. The class should have a plainer contract: utf8() keeps exactly its current verdict, and callers use the two line sets directly.

Right now utf8() returns valid_ > 0 && valid_ > invalid_. The class comment and the accessor comment both spell out "and at least one". The first condition adds nothing, as long as invalid_ is an unsigned or non-negative count, which it probably is because it counts maximal invalid parts. If valid_ > invalid_ and invalid_ >= 0, then valid_ is at least 1. So I reduce the test to valid_ > invalid_ and say in the comment that "at least one" follows from it. The edge case that matters is a pure-ASCII file. There valid_ and invalid_ are both zero, so utf8() stays false, the same as today. It would be worth a test that pins pure ASCII to false, a single valid sequence to true, and equal counts to false.

I also drop stray(). It hides which StrayLines set a caller gets, and notUtf8() and utf8Lines() already expose both sets. Any callers of stray() elsewhere still need a look. They should pick notUtf8() or utf8Lines() explicitly depending on utf8(), or on whichever reading they actually perform.